The `clear` command checks a competitor against the competition as it was loaded, then locks, clears, recalculates and saves. If another program or operator changes the file in between, `clear` can act on stale data and overwrite their work. A failed save leaves it unclear whether anything was cleared. A failed time-log write goes unreported. I want `clear` to check and change the file as it is on disk and replace it once. If it fails, it should say plainly that nothing was cleared. If the time log cannot be written, it should warn while still reporting the clear as done.

Today `cmdClear` gets the KDA and the competitor list from the loaded competition. It checks that the skater number lies between 1 and `cntSkater`, that the chosen part is active unless all parts are asked for, and that the competitor has marks in that part. Only after those checks does it take `comp->lock()`, call the matching clear function, run `RolCalcUtil::CalcCallResults` and unlock. Then `saveCompetition` writes the file. Every check reads the state from when the file was opened, so it can be stale by the time the write happens. The save is a separate step outside the lock. `WriteTimeLog` is called with its result ignored.

I want the whole read-check-write cycle in one scope guarded by a `CompetitionTransaction` on `comp`. If `tx.ok()` is false, I fail at once with "nothing was cleared: " and the transaction's error. The existing checks move inside the scope, so they judge the file as it is on disk. The clearing and recalculation follow, and then `comp->save()` and `tx.commit()`. If either the save fails (anything other than `RFC_OK`) or the commit fails, I report "nothing was cleared: " with `tx.error()`, or with `_Competition::lastFileError()` when the transaction has no message of its own. Doing this replaces the explicit lock/unlock pair and `saveCompetition`. Keeping those and merely re-reading the file first would still leave a gap between the check and the write, and would not give a single replacement of the file.

Early returns from the checks now happen inside the scope. That relies on the transaction letting go of the file cleanly when it is destroyed without a commit, which I still need to confirm in its destructor. `pKda` and `pTene` are fetched before the transaction opens. I have to check that the reload refreshes the same buffers those pointers address. If it reallocates them, I need to fetch them inside the scope instead. Each failure message keeps the existing wording, so callers that match on the "does not exist", "has no" and "has no marks" texts keep working.

The time log is written after the scope closes, because the marks are already stored by then. A logging failure must not turn a successful clear into an error. I pass a `logError` string to `WriteTimeLog` and check its return. On failure I print "the marks are cleared, but" followed by the reason to stderr, and still print the normal success line and exit successfully. This needs `WriteTimeLog` to accept an optional error output and return a bool. That signature change has to be made there, and other callers adjusted if they are affected.

Tests should cover several cases. If the file on disk gains marks or a competitor after loading, `clear` should decide from the on-disk state. A forced save or commit failure should give exit failure, a "nothing was cleared:" message and an unchanged file. An unwritable time log should give exit code 0, the warning on stderr, and the marks cleared in the stored file. The existing success output and the invalid-skater and no-marks messages should stay as they are.